From iOS 17 on, the icon tap sound no longer plays. SpringBoard now delivers a tap through a different icon-manager method that takes modifier flags, and the tweak only listens on the older tap method. The IconSound switch should make a tapped icon play its chosen sound exactly once on every supported iOS version, from 15 through 18. On 15 and 16 it should keep working as it does now. The tests should state which methods the switch hooks on each version, so a regression on either side is caught.

The installation test has a table, kRows, that lists every method a feature switch is expected to hook. For each switch, the test checks that turning that switch on changes the implementations of that switch's own rows and of no others. It builds one default SpringBoard, so it effectively assumes that every row exists on every system. IconSound has one row, iconTapped: on SBHIconManager. On iOS 17, SpringBoard taps through iconTapped:modifierFlags:, so that single row misses the tap.

I am adding a second IconSound row for iconTapped:modifierFlags:. That method is absent on iOS 15 and 16, so a flat list of expected rows would fail there. Writing separate expected lists per version would duplicate the table. Instead, the test builds the simulated SpringBoard for a given version and runs on both 15 and 17. It expects a row to be hooked only when the method had an implementation before the tweak loaded, meaning before[i] is non-null. Presence on the system then decides the expectation. To keep that rule from quietly accepting a missing hook, I also pin the count for IconSound: two rows from 17 on, one before.

There is another effect. The simulated tap now probably goes through the icon view. So when SBIconView is absent, the icon tap sound cannot be heard, and that missing-class case has to expect every sound except the icon tap, the same as when SBHIconManager is absent.

Outside this file, the tweak gets a wrapper for the flagged selector that passes the long long flags on unchanged. Both wrappers share a small amount of state, so that one tap still plays once even if one selector calls the other, or SpringBoard sends both for the same icon view. Other tests should pin down three things. All 64 bits of the flags must reach the original. A flagged tap must play exactly once. Every event sound must still play on each of 15, 16, 17 and 18.